"Restore default options" looks like it succeeds even when the settings file cannot be deleted, for example in a read-only application folder. The old settings are then reloaded and shown as if they were the defaults. The user should get an error instead of a silent non-reset.

Today RestoreDefaultOptions checks QFile::exists and then calls QFile::remove, and it ignores the result. If the removal fails, it still runs beforeLoad and LoadSettingsFromIni. Those read the surviving file, so the user's old settings come back while the UI claims the defaults are in place. Checking the bool from QFile::remove would catch the failure, but it gives no reason to report. Also, exists-then-remove is two steps where one would do. I'll call ::unlink on the encoded file name directly, treat ENOENT as fine because there is simply nothing to delete, and throw Failure::FromErrno(errno, true) for any other errno. This needs cerrno and unistd.h.

The throw has to happen before beforeLoad, so nothing is refilled or loaded on failure. The header comment should say it throws before loading when the file exists but cannot be deleted. Tests should pin down three cases. A missing file resets quietly. A deletable file is gone and defaults load. An undeletable file makes the call throw without calling beforeLoad.